When a plan runs against a host, the report cannot show the per-port LLDP switch as the host has it. It shows only what the run set, with 0 where the run did not set it, and never as a change. Plan reports should show the host's real LLDP value per port, and a change when the run alters it, so they match what apply will do.

The kvd interface has no read for the per-port LLDP switch, so today each Backend reports lldp_known(). SimulatorBackend takes an lldp_known flag. When that flag is true, read() copies each port's lldp from sim_.state() by index. When it is false, run_plugin rebuilds before and after from the trace with lldp_from_trace. That helper takes the last successful kvd_lldpd_psetIfname per port name and writes the same value into both states. This is why a plan never shows the switch as a change. The flag was false because the host state the plan starts from could not say. The Linux backend now reads the switch back from its store and already answers true, so the host read that seeds a plan probably carries real values. I still need to check that.

So I drop the flag and always copy the model's lldp in read(). I also remove lldp_known() from Backend and its overrides, and delete lldp_from_trace along with its call. The copy stops at whichever of the two port lists is shorter. The callers that passed false need a look. The README text also changes. A test should plan against a host with LLDP already on for a port and check that before shows it. Turning it off should show as a change.